The psi-offset routine is tied to the whole run state today. It reads the primary indices from run.par and writes its answer into run.sc.psid. So a caller that only wants the number, such as a test helper or the pass computation, has to build an Io and a Run, or lean on a shared field. The offset should be a plain value worked out from the indices, the reference direction and the orientation matrix. It should still be 0 when no direction can be found.

Right now upsi_ takes a Run, resets run.sc.psid to 0 before it starts, and returns early on a singular matrix, a zero vector or a zero norm. That early return leaves the 0 in place. Otherwise it stores the clamped acos result, turned to degrees and made negative when c is below zero. Everything it needs from the run is par.h, par.k and par.l. The side effect is awkward. The test helper has to build an Io and a Run and seed psid with 1234 just to notice when nothing is written. compute_passes_with copies sc.psid into geo.psid, sets sc.psid to 0 when there is no UB, and clears it again when search_pass fails. I will pass h, k and l as ints and return the float, with 0.0f on each early exit. I will not just pass a float& out-parameter, because a return value makes the degenerate 0 explicit.

The callers need changing. offset becomes a single call. compute_passes_with assigns geo.psid only when p.has_ub is true, and I need to check that make_pass_geometry already sets geo.psid to 0. I also need to check whether anything else still reads sc.psid, since the early-exit clearing goes away. The header comment should describe the new contract. Tests should pin that degenerate input gives 0 and not NaN, and that the sign follows c.